When a receipt goes to the printer with a signed warranty certificate, nothing keeps that certificate afterward. Reprinting the same charge or discharge later from the history browser produces a receipt without its certificate, so the customer's copy cannot be reproduced. The certificate that was actually printed (its job details and QR text) should be stored with the session it belongs to, replaced if printed again, and removed when the session is deleted. If it cannot be saved, the user should be told that it was printed but not kept in history.

Today `ReceiptPrinter::appendCertificate` signs the record, pushes the certificate chunks onto the receipt and forgets it. No one outside learns that a certificate went out. I'll have it emit `certificatePrinted` with the QR text and whether it was a charge, and only when the chunk block is non-empty. In `makePrinting` I'll connect that signal to a new private slot, `keepCertificate`. The journal needs `keepCertificate` and `certificate` of its own, plus a certificates table, and a history reprint then appends the kept block.

The slot has to find the session. The recorder already writes through its own connection, so rather than reaching into it I open a second connection on `journal->nativePath()` for one short write. If `recordingSessionId()` has a value, that is the session. If not, the charge has probably just ended, so I list the newest 20 sessions and take the first whose start kind matches `charge`. This assumes the listing comes newest first, which I still need to confirm. If nothing matches, the receipt came from a loaded log and there is nowhere to keep it, so I return quietly. Any exception becomes an emitted message saying the certificate printed but was not saved. Printing itself must not fail over this.

Tests should cover these cases:
- An older journal opened read-only reads back no certificate and does not fail.
- Opening it for writing upgrades it and keeps its sessions.
- A kept certificate reads back with the same job and QR text.
- Printing again replaces the earlier one.
- Removing the session leaves no rows in the certificates table.